The File menu offers no way to save a set of variations of the current sound in one go. Users have to save each file one by one. We want a "Save a set..." item in the File menu with its own access key. It should open a dialog and make the files in the background with a cancellable progress box. The files should be named after the recipe file the editor's recipe came from, when there is one.

The menu file registers each command through kNamedCommands, and commandIdsAreDistinct checks that the array holds no duplicate ids. The new command's id follows kPlayOnChange in the enum, so it has to join that array and get an addCommand entry in File, placed after Save&Composite. The access key needs care. "s" already belongs to Save&Single, so I give the set the "e" of "set" in "Save a s&et...". Exit's "x" and SaveComposite's "C" don't clash with that. I add a comment saying why "e" was picked so nobody "fixes" it back to "s". The work itself lives in saveSet in its own file, reached through a lambda as the other commands are.

Naming the set's files after the recipe means the window must remember the recipe file: recipeFileUsed sets it when a recipe is loaded or saved. It also has to be forgotten whenever the editor's recipe stops being that file's. Surprise me clears it, and so must the demo entries in createMenus. That is why the demo handler, next to showFileInTitle({}), clears recipeFile_. A test should check that id 57 shows "Save a s&et..." in File, unchecked. Ideally another test checks that after a demo loads, the set is no longer named after the earlier recipe file.